Several effect test files each define their own near-identical helper subclass. It overrides process_row to send every pixel through the effect's per-pixel hook, and the test compares those bytes against the effect's faster row path. Each copy differs only in the look class and the base whose row loop it calls. Maintainers want one shared helper so new look tests don't repeat this boilerplate.

Today the Lo-Fi bundle test declares Bundle1ThroughTheHook in an anonymous namespace. It derives from PP_Effects_Bundle1 and forwards process_row to PostProcess::process_row. The Alien Skin test does the same with PixelRows<PP_HFX_Avatar>, and the grading test does it with PixelRows<PP_ImageFilter>. Each test then picks between the hook version and the plain look with make_unique and compares the bytes. The only things that vary are the look and the class whose row loop is the reference. So I'm making a class template in the shared test header next to makeSourceImage, parameterised on Look and Rows. It derives from Look, overrides process_row, and calls Rows::process_row.

A single template argument, say one that always uses PixelRows<Look>, would not work. The bundle look goes through PostProcess directly, so the row-loop base has to be its own parameter. Rows must be a base of Look, or the qualified call won't compile. The override stays protected, like the old helpers. The tests' assertions stay the same: hook and memo rows must still give identical bytes at full size and in preview, on one thread and three. Only how the effect is constructed changes.